Every view class's QueryViewInterface repeats the same null check and wide-string comparison against its interface name. Each file also pulls in <cwchar> just for that one test. I want one shared, consistent way to express "does this request name this interface", so the views stay uniform and a future change lands in one place.

Today VerticalLayout::QueryViewInterface returns this when name is non-null and std::wcscmp matches ViewInterfaceName::kVerticalLayout. Otherwise it defers to StackLayout::QueryViewInterface. HorizontalLayout, the button, label, slider and container views, and BaseView all copy the same test. I plan to add a small inline helper in ViewNames.h, next to the interface-name constants, so every QueryViewInterface calls it. That header becomes the one place that includes <cwchar>, and this file can drop its own include. I prefer a plain inline function over a macro because it keeps type checking, and over a base-class method because BaseView's own check needs it too.

The null case matters. A null request must still match nothing, and then it falls through to the parent, just as before. The ternary keeps the same order: check itself first, then the parent. Tests should confirm that asking for kVerticalLayout returns this, that an unknown name or null walks up the chain to BaseView's nullptr, and that base interfaces such as the stack layout's still resolve.